The test suite has no way to prove that passwords, tokens and slave keys never end up in the files the client writes under a test's temporary home. The home is deleted as soon as the test ends. Whatever programs wrote there should be kept for the run's final secret scan. The settings file and keyring, which hold secrets by design, should be left out.

Today the TempHome destructor only restores the environment. It puts back the saved variables and unsets the ones it added, and the temporary directory goes away with m_dir. Logs and generated files written into .config, .local or the cache disappear unread. A leaked credential in a client log therefore can't be caught. The broker processes, the capture helpers and the test broker are being taught to register secrets and keep their outputs for a scan at the end of the suite. The home directory is the biggest place the client writes to, so it needs the same treatment.

Before restoring anything, I hand the tree to TestOutput::keepTree, using the directory's base name as a label so that homes from different tests don't collide. Two paths get excluded. The first is .config/Telmor, which I take to be the settings location. The second is .local/share/keyrings. Both store credentials on purpose and would only produce false hits. I only do this when m_dir.isValid(), since a failed temporary directory has nothing worth copying. The class comment needs updating to say this. A test should check that a log with a registered password is found, and that the excluded stores don't get flagged.